The hot-settings page control offers three looks: tabs, buttons and flat buttons. Today the two button looks barely differ from tabs. They only switch the tab bar into document mode and drop its base line. The flat look also stretches the tabs across the bar. None of this looks like buttons. Users who choose "buttons" should see each page as a push button, with the current page pressed. "Flat buttons" should frame only the current page and leave the other flat. All three looks must be clearly different from one another.

Right now SetHotSettingsStyle toggles document mode and the draw-base line, and sets expanding only for style 2. Those are the nearest looks Qt's QTabBar offers on its own, and none of them draws anything like a button. So the two button looks come out as slightly altered tabs. The tab bar is our own SteadyTabBar, a QTabBar subclass that already overrides tabSizeHint and lays its tabs out again through setIconSize. That makes it the natural place to take over painting.

I'll give SteadyTabBar a look value (0 tabs, 1 buttons, 2 flat buttons) and override paintEvent. Look 0 hands off to QTabBar::paintEvent unchanged. The other two build a QStyleOptionButton for each tab from tabRect, inset by a pixel, along with the tab's text, icon and iconSize. Then style()->drawControl(CE_PushButton) draws it. The current tab gets State_On and State_Sunken, the others State_Raised. In the flat look, non-current tabs get the Flat feature, so the style draws no frame for them. The current tab also shows focus when the bar has it. Drawing through the active style keeps the buttons native-looking on every style, and avoids hand-painting bevels. Stylesheets or a QButtonGroup of real QPushButtons would mean rebuilding page switching and keyboard navigation, which QTabBar already gives me. Only the painting changes, so tab geometry, sizing and clicks stay as they are.

SetHotSettingsStyle keeps its document-mode and draw-base calls but stops toggling expanding. In its place it passes the style to the bar through a dynamic_cast, so a plain QTabBar would just be skipped. setLook calls update() so the change repaints at once. A test should grab the bar in each of the three looks and check that all three images differ. In the flat look it should also check that the non-current tab's interior, inset a few pixels, shows only the bar's background color along its top row.